A picture file named in the resource list (JPEG, PNG or DDS) is read into memory whole before any size check is made. The existing caps look only at the pixel dimensions in the header. So a very large file, such as a few hundred megabytes of noise that still announces a small picture, fills the process's memory and can keep the decoders busy for a long time. Such a file should be refused before it is read, with the usual "texture too large" report giving its byte count. There should be a sensible byte limit for each picture type.

The registry tests already cover a picture refused for its pixel size, where huge.jpg is reported as too large with its size. That refusal can only happen after the header is read, which means after the file's bytes are in memory. Nothing limits the file's length. The decoders' work also grows with the bytes they are given, since PNG inflation and JPEG entropy decoding walk the whole stream. So the pixel caps alone, MaxSourcePixels and the interlaced and fitted byte caps, cannot bound memory or time.

The new limit belongs next to the other caps in the image-decode header, as a byte count per file type that the loader compares with the file's size before opening it for reading. PNG and JPEG share one cap of 16 MiB. DDS gets 48 MiB, because its blocks are cheap to decode and its largest legitimate chain at the source cap is about one byte a pixel plus a third for the smaller levels. That is also why the header needs to see the file types. Checking after reading would keep the memory spike, and streaming a partial read would complicate every decoder, so a size check before the read is the simplest fix. In the same area I am also folding the source-cap test into a shared predicate and sharing the power-of-two fit computation between FitToPowerOfTwo and FitWithinMaxSize. Those are side cleanups.

Edge cases: the cap is inclusive. A file exactly at the cap is still read, and one byte over is refused. The report has to match the existing format, the folder path, then the name, then ": texture too large: ", then the byte count, then " bytes". A zero-length or damaged file is still a matter for decoding to report, not for the size check.

The test creates a sparse file one byte over each type's cap with truncate, so nothing is written to disk. It checks that GetTexture returns null and that stderr carries the exact message. It must also show the file was never read. To do that I reset the peak resident size through /proc/self/clear_refs, read VmHWM before and after, and require the peak to grow by less than 4096 KiB. Reading a 16 MiB or larger file would exceed that.